Several test case names and comments say a result is "exact" or "exactly" some value, e.g. 29 of 100 being exactly 29 %. That is misleading, since the value only lands there under extended precision. The wording should say that precisely, so readers don't misunderstand the arithmetic being pinned down.

The DisasterLoss case now reads "29 of 100 is exactly 29 %, which floating point would cut to 28.99". That claims exactness, but the check computes in extended precision, which holds 0.29 no more exactly than double does. The result is 29 % only because the extended value does not fall below it before truncation, while double's does. Sibling tests word the same idea differently: "exact product" in the rural tax check, "exact reduction" in the startup reduction check and "2900 exactly" in the restructuring check. The startup check's comment already uses the honest form, "is 115 in extended (in double it would be 114)". So I reword all of these so they no longer claim exactness.

The case data stays as it is: the inputs, the ratio field "029000" and the expected true result. Only the descriptions change, so no test behaviour moves. The case still pins the point that matters, which is that truncation under extended precision keeps 29 % and does not drop to 28.99. The names should probably stay distinct from the other cases in each table, since they may serve as case labels.